The project-construction benchmark measures memory growth by reading /proc/self/statm with its own local helper. That only works on Linux and duplicates logic the other benchmarks need too. It should report resident memory through the benchmarks' common support code so the figure is measured the same way everywhere.

Right now BM_ConstructProject calls a file-local residentMegabytes(). It opens /proc/self/statm, reads the page count and resident count with fscanf, and multiplies the resident pages by sysconf(_SC_PAGESIZE). That pulls in unistd.h and ties the file to Linux. If the read fails, it quietly reports zero. The other benchmark drivers are already being adjusted to share setup, such as using a temporary preferences file. So the memory probe belongs in shared support too, not in a private copy here. I'll include BenchSupport.h and call benchsupport::residentKilobytes(), which reports kilobytes.

The rest of the benchmark works in megabytes, so I keep residentMegabytes as a local lambda that divides the kilobyte value by 1024.0. That way the before and grown arithmetic and any reported counters stay unchanged. I drop the unistd.h include. I still need to check that residentKilobytes keeps returning zero on failure, or document what it does instead. A test should confirm that the value is positive and close to what the old helper gave on Linux.